The project has two separate HTML-to-plain-text conversions and several HTML escaping helpers that behave differently. The mail code's htmlToText has its own tag, entity and whitespace rules. So it disagrees with the other converter on inputs like "1 < 2 and 3 > 2", uppercase "&#X41;", out-of-range character references, an unclosed script element, or "<br class=x>". There should be one shared conversion and one escaping routine that mail text, quoting, delta rendering and the cleaner all use. That way the same HTML reads the same everywhere, and the mail tests describe that shared behaviour.

Today htmlToText in the mail HTML code runs its own pipeline. It drops invisible elements and comments, turns breaks and block ends into line breaks, strips tags and then decodes entities in stages: named ones first, then numeric references, then the ampersand. Its tests show the quirks. An unclosed script keeps its text ("a<script>b" gives "ab"). "1 < 2 and 3 > 2" is taken for a tag and becomes "1 2". "&#X41;" stays literal. "a&#6A;b" and out-of-range references simply vanish. "<br class=x>" is not seen as a break. Separately, escapeHtml in the mail code, and escapeText and escapeAttribute in the markup helpers, each escape a slightly different set of characters.

I want htmlToText to be HtmlText::plainFromHtml followed by the mail-specific tidying: runs of blanks, including the no-break space, become one space, blanks around line breaks go, at most one empty line stays, and the result is trimmed. I could instead patch the old regex pipeline case by case. But then two readers would still drift apart, and plainFromHtml already reads hostile input in one pass, which its tests pin down. Escaping moves to HtmlEntities::escape everywhere. The delta renderer, the quote header and forward headers, and the cleaner's text, attribute, xmp/plaintext and style output all switch to it. So the mail-level escapeHtml declaration and its test go away, and the escaping cases probably belong in a test for the shared routine, which still needs a look.

The mail expectations must follow the shared reader's semantics, not be bent back. plainFromHtml replaces a tag with a space, as its own test shows with " kept " for a header element. So adjacent inline content now reads "a b" for span/td, "x y" for the title/script case, and "a b" around a comment. The broken-surrogate case becomes "a\uFFFD x\n\uFFFD". An unclosed script now swallows the rest, giving "a". A lone "<" followed by a space is plain text, so "1 < 2 and 3 > 2" survives whole. Entity decoding happens in one pass. "&#X41;" decodes to "A". "a&#6A;b" stays literal because "6A" is not a decimal number. References beyond U+10FFFF become U+FFFD rather than disappearing, which matches the plainFromHtml test's updated "ABC\uFFFD\uFFFD\uFFFD." line. "<br class=x>" now yields a line break.

Some cases stay identical and are worth keeping as anchors: doubled entities like "&amp;lt;" decoding only once, U+10FFFF surviving, "&nbsp;&nbsp;" collapsing to one space, the whitespace-collapse cases, the block-element table case, and the empty string. The comment on the entity block changes to say decoding is one pass through HtmlEntities::decode.

The test should pin down exactly these boundaries. It should cover tags as spaces that collapse, unclosed raw-text elements, a stray "<", hex references with either case of x, malformed and out-of-range numeric references, and surrogate handling. Together these show that mail text and the shared converter agree on these inputs.